When a GIS command is slow, its progress dialog should offer a Cancel button that automated UI tests can find by a stable name and press, so cancelling can be checked. A follow-up request should also show its own progress, not the state left by the previous one.

Right now `showProgress` builds the `QProgressDialog` with the default cancel button, which has no object name. A test has no reliable way to reach it and trigger `canceled`, so the path that sets `cancelled_`, and makes the next `request` return "Cancelled.", goes unexercised. I want to give the dialog its own `QPushButton` labelled with `tr("Cancel")`, run through the `named` helper with a fixed name, and pass it to `setCancelButton`. The dialog takes ownership of that button. The existing `canceled` connection stays as it is, and the `QPushButton` header has to be included.

While here, I'm changing the order in `request`. `measured_` is reset only after `showProgress` or `patience_.start()` has run. When the dialog is already shown, `showProgress` probably reads `measured_`, so it would still see the last request's value. Resetting it first avoids that.

A test should wait for the dialog, find the button by its name, click it, and then check that the next request returns the cancellation error.